The socket component is unreliable in several ways. A second connection request arriving while a handler runs can be lost. Close events fire on the wrong closes. The remote IP disappears once a connection ends. A "0busy" reply sent just before closing may never reach the peer.

Right now a Winsock remembers a single pending request in m_pendingRequest and marks it with m_requestTaken. That breaks when a handler processes events and a second request arrives inside the first, because the second overwrites the first. It also ties a request to its own listener, when any Winsock should be able to Accept it. I am moving the open descriptors into one set for the whole process and dropping both fields. For Close, I track m_established and m_peerClosed so that onPeerGone raises the event once, and only when the peer or the network ended a connection that was actually up. Our own Close should raise nothing.

retire() hands the old QTcpSocket off so it can flush its queued bytes and then delete itself. That leaves the Winsock closed and reusable at once. m_remoteIp keeps RemoteHostIP readable after the connection ends, matching the classic control. Tests should pin down several things: Close fires exactly once, queued bytes arrive before the close, an unaccepted request gets closed, and the busy-then-close sequence reaches the peer intact.